The USB write-protect comment dialog centres itself with its own copy of the screen-centring arithmetic. This duplicates logic that other editor forms also need, and it can drift out of step with them. The dialog should centre on screen the same way the other editor windows do, through one common path, so that positioning behaves consistently everywhere.

In Form_Load, ZebEditor610_USB_WP_Comment measures kMessage in twips, fixes its size, then works out its own position. It reads zeb::screenTwips(), takes the primary screen's top-left (or a zero point if there is no primary screen), and moves to that origin plus half the leftover width and height converted with zeb::px. None of this is specific to this dialog. It is the same centring that other forms in the editor probably do, so it belongs in the shared support code.

I'll add a zeb::centreOnScreen helper that takes the widget and its size in twips, and move the primary-screen null check and the zeb::px conversion into it. Then this form just calls it with QSizeF(width, kHeight). Its size is already fixed just before the call, so the helper only needs to position it. The QGuiApplication and QScreen includes are then no longer needed here.

The helper still has to be added to the support code, and other forms with the same pattern can probably switch to it. A test should check that the resulting position matches the old formula on a primary screen with a non-zero origin, and that nothing crashes when no primary screen exists.